The market-data session can send its login at the wrong time or twice. The trading session's start-up chain asks it to log in as one step, but if the market-data front is not connected yet, that request goes out anyway and fails or gets lost. After a lost connection, the session logs itself in, and a start-up step arriving at the same moment sends a second login. The goal is exactly one login per connection, sent once the front is connected. A step that arrives too early should be absorbed quietly rather than reported as a refusal.

Today `login` only checks that `api_` exists, then builds the request from `loginRecord()` and sends it, whatever the connection state. `OnFrontConnected` remembers whether the previous state was '2' (disconnected), sets '3', and logs in by itself only in that reconnect case. A first connection waits for the trading session's chain to call `login`. `OnFrontDisconnected` sets '2', and the last part of `OnRspUserLogin` sets '4' and replays subscriptions. Nothing ties the chain's call to the state. If the chain step runs before the first `OnFrontConnected`, the request goes to a front that is not up. If it runs during a reconnect, both the callback and the step send a login.

I want the decision about who logs in to be made in one place, together with the state changes. I will keep the sending part as a private `sendLogin`, and have `login` decide first. Under a new `SpinFlag`, `login` does one of three things. If the state is neither '3' nor '4', it records that a login is wanted and returns `kLoginWhenConnected`. If a login is already in flight, it returns the same code. Otherwise it marks one in flight and sends. `OnFrontConnected` takes the same flag and sends when this is a reconnect or a login is wanted, and none is in flight. Disconnect and the last login response clear the in-flight mark. Separate atomics would not work here, because reading the state and setting the marks has to happen as one step. Otherwise the chain step and the callback could each see the other as not yet having acted. Making `login` simply fail while disconnected is also wrong, since the chain would report a refusal for a front that comes up moments later.

Because `login` may run under the task queue's lock, it must still raise nothing. `OnFrontConnected` calls `raiseLoginRefused` only after it has left the flag, and clears the in-flight mark first so a later attempt can proceed. When `login`'s own send fails, it clears the mark too. A disconnect while a login is in flight clears the mark, so the next connection can send again.

Other code has to follow. The `MdClient` comment on slot 3 must document the new return value. The task queue must treat `kLoginWhenConnected` by dropping the task without an event, because the later login answer carries the result. I still need to check that `queue->complete` in `OnRspUserLogin` behaves sensibly for a login the session sent itself, now that the queue popped the task.

Tests should cover these cases. A `login` before any connection sends nothing and returns `kLoginWhenConnected`. The following `OnFrontConnected` sends exactly one login. A `login` while one is in flight sends nothing. A reconnect racing a chain step yields one request. A failed send clears the in-flight mark and raises 11102 once. The queue pops the task and reports nothing.